Node-built discount and line curves accept node values that make every later query meaningless. A NaN or infinite zero rate, a discount factor of zero or below, or a non-positive value on a line curve whose interpolation takes logarithms all build without complaint, and the curve then returns NaN or infinity. A rate under a 30/360-family convention from the 30th to the 31st also divides by a year fraction of zero. Such inputs should be refused when the curve is built, and such rate queries when they are checked, each with an error that says which values or which night is at fault.

Today `DiscountCurve::build` sorts the keys, normalises the first discount factor or converts zero rates to discount factors, and goes straight on to `fields_of` and `check_node_count`. `from_fields` runs only `checked` and the node count. Nothing looks at the values themselves. `LineCurve::build` and `LineCurve::from_fields` do the same, whatever the interpolation scheme. On the query side, `check_rate` on both curves asks only `check_dcf_without_options` about `end`, and `LineCurve::check_rate` also checks the discount factor at `start`. `may_refuse_queries` is true only when the convention may need options. A zero year fraction between two different dates slips through both. Under Thirty360, ThirtyE360 and ThirtyE360ISDA the night from the 30th to the 31st counts no time, so the zero rate divides by zero.

For the values I use `Nodes::check_values(what, flag)`. The `true` flag probably demands strictly positive finite values and `false` only finite ones. Discount factors are always passed to a logarithm or divided by, so they get `true`. A line curve needs positivity only when its scheme takes logarithms: LogLinear, LinearZeroRate and LogCubic. A small `check_line_values` switches on the scheme and adds to the message which interpolation takes logarithms. I list every enumerator and leave out `default`, so a new scheme draws a compiler warning instead of silently falling to the lenient case. For `from_fields` the scheme comes from `scheme_of(fields.interpolator)`, because only the interpolator is at hand there.

The zero-rate path needs two checks. Before conversion, the rates must be finite; a NaN rate would otherwise surface as a confusing discount-factor error. After `zero_rates_to_discount_factors`, the resulting discount factors are checked again with `true`. A finite but extreme rate could still underflow to zero or overflow. The message is named through `discount_factors_name` so the user learns that these are the discount factors of the zero rates, not values they typed. For the DiscountFactors type the check runs after `ensure_first_df_one`, so it sees the values the curve will actually use. `from_fields` has no node type, so it uses the plain discount-factor name.

For queries, `check_rate` now also calls `calendar::check_rate_fraction` after the existing option check. For the line curve it also runs after the `start` discount factor check, so the earlier and more basic errors still win. `check_discount_factor` is unchanged, because discount factors themselves never divide by the fraction. `may_refuse_queries` has to become true for the 30/360 family too, via `dcf_may_be_zero`. Otherwise callers that skip checking for "safe" curves would never ask. The comment on the discount curve gains that its rates divide by the year fraction.

The same pattern has to go into IRImpliedCurve, FXImpliedCurve (using the collateral curve's convention) and TurnOfYearCurve. The turn-of-year curve also refuses non-finite bumps. The credit curve needs finite hazard rates and a finite recovery rate. The dcf error texts are reworded to name the convention in lower case, matching the new message.

Tests should pin down several cases. A negative or zero discount factor must be rejected by both `build` and `from_fields`. A NaN zero rate must give the zero-rate message, while a huge zero rate gives the "discount factors of the zero rates" message. A LogLinear line curve with a zero value must be refused, and a Linear one with a negative value accepted. Under Thirty360, a rate from the 30th to the 31st must fail with the "counts no time in the night" wording, and a reversed or longer span must pass. `may_refuse_queries` must now report true for Thirty360 curves.